When the updater is killed while it writes a program file, the temporary it was writing stays in the program directory beside the target. Nothing ever cleans it up, so each interrupted run can leave another large hidden file behind. The next time a run writes that same file, it should remove those leftovers. This applies whether the file comes from an archive or is copied directly. It must remove only what the updater itself made for that target. Similar-looking names, other targets' temporaries, and directories must stay exactly as they are.

Today a file is written through a temporary in the same directory as the target, and the temporary is then moved into place. Judging by the names the killed-run scenarios use, an archive entry goes through ".name.part-" and a copied file through ".name.copy-", each followed by a random suffix, probably six characters from a mkstemp-style template. If the process dies between creating that temporary and the rename, nothing refers to it again. A later run makes a fresh temporary and leaves the old one where it is, so orphans pile up beside the program. I fix this at the point where a target is about to be written: that code knows the directory and the exact target name, so it can sweep leftovers for that one target.

I prefer this to a broad scan of the program directory for dotted files, because such a scan could delete user files that merely look similar. The match has to be strict. It needs the leading dot, the exact target name, then ".part-" or ".copy-", then exactly six alphanumeric characters. Five or seven characters, a punctuation mark in the suffix, ".partial", ".tmp-", a missing dot, another target's name, or a name that only starts with the target ("big.binx") must all be left alone. A directory that happens to match the pattern is also left alone; I only remove regular files, and I should check how the code treats a link of that name. The fault-table scenario for a killed run also gains leftovers in the program directory and a subdirectory, and its comment needs updating to say they are removed.

The test should run both paths, archive entry and copied file, from a clean directory each time. It compares the full sorted listing afterwards, so exactly the two leftovers are gone and the target holds the new content. It should also read back every near-miss name to confirm its content is unchanged, and check that the matching directory survives.